Drawing the star map looks up every sprite and glow in the sprite bank by building a text key each time, and that costs too much on large maps. A caller that keeps bitmap pointers across lookups needs a reliable way to tell when those pointers have gone stale.

Right now the bank's cache is a map from string keys to QImage. When CacheAdd finds it already past the entry or pixel limit, it clears everything and resets FCachePixels. After that clear, any QImage pointer handed out earlier points at freed memory. The painter wants to keep its own lookup, with no text keys, from (name, size, tint, alpha or glow strength) to const QImage*, so it needs a signal that tells it when the cache was emptied. A public CacheCount is not enough, because the count can land back on the same value after a clear and refill.

So I'm adding a uint64_t counter, cacheClears_, exposed as CacheClears() and incremented inside the clear branch of CacheAdd. On the painter side, the old pointers are dropped whenever the counter moves. That check also has to run after a lookup, because a single GetScaled call can itself trigger the clear. A test should confirm that the counter goes up exactly once for each eviction and stays the same when an add does not evict.